The end-to-end test that runs the profile screen against the real server quietly skips itself when the server replies "unknown" to the statistics (51), set-referrer (52) or list-referrals (50) requests. Those handlers now exist on the server, so a skip only hides a regression or a missing handler. The test should fail loudly, with a message naming the request, whenever the server does not answer one of them.

Right now ProfileServerTest.ProfileAndReferralsAgainstTheRealServer checks, after each of three requests, whether `unknown(n)` holds for message 51, 52 or 50. If it does, the test calls GTEST_SKIP with a "does not … yet" note. That made sense while the server lacked those handlers. Now that the server is expected to support all three, a skip reports the test as not run rather than broken. It also stops the test at the first unhandled request, so the referrer and referral checks after it never execute. I want each of those points to be a hard precondition instead.

ASSERT_FALSE(unknown(n)) fits better than EXPECT_FALSE. The assertions after each point depend on the reply being there: the statistics panel text, the success box and `user.referrerId`, and the CRefereesInfoLayer found by tag 10089 and its row count. Going on after a failed check would only pile up follow-on failures, such as a null table. The streamed messages keep the request number so the failure says which handler is missing, and they drop "yet" because this is no longer a pending feature. Because these are fatal assertions, a failure ends the test body just as the skip used to. The difference is that it now counts as a failure. The other checks in this test are unaffected, and I should still look for other tests in the suite that skip in the same way.